The RTU-over-MBAP channel defines its own socket plumbing for the timeout property, close, and context-manager entry and exit. Other socket-based channels need exactly the same behaviour, so the same few functions exist in several places and can slowly drift apart. For example, one copy might forget to make the connection follow a new timeout, or might close in a different way. I want one shared definition that every socket channel uses, so that the timeout property, close() and use in a with statement behave the same on all of them. The Python-visible behaviour of this channel must not change.

Today this channel defines five functions of its own. get_timeout calls gettimeout on the socket found through sockets::socket_of. set_timeout calls settimeout on that socket and then sockets::follow_timeout, so the live connection picks up the new value. close is deliberately not serialised: it hands the object and its socket to sockets::close, which wakes a call waiting in another thread and closes once that call is out. __enter__ returns self. __exit__ calls the object's own close method by name and returns None. None of this depends on anything specific to RTU over MBAP, which is why it is a natural candidate to share.

I plan to move these into a socket-channel members header under the sockets namespace and point the member table's timeout getter and setter, close, __enter__ and __exit__ rows at the shared versions. The argument annotations stay as they are: the setter's value is still a Float converted with as_float, and __exit__ still takes exc_type, exc_val and exc_tb. The kGettimeout, kSettimeout and kClose names then have no use here and go. The shared __exit__ must still dispatch through the close attribute rather than calling the C++ function directly. That keeps a subclass override of close working inside a with block. The shared close must also keep its unserialised, wake-the-waiter semantics.

The other socket channels probably carry the same copies and should switch to the shared members too. That still needs a look. In parallel, the links lose their duplicated reply-frame bookkeeping. That is the same kind of cleanup, but it does not touch this file's members.

Tests should pin the following. Reading timeout returns the socket's value. Setting it changes both the socket and the deadline the connection uses. close() from another thread makes a pending read fail rather than hang. A with block returns the channel itself and closes it on exit, and an exception inside the block still propagates. These should hold for every channel that uses the shared members.